The editor test suite has many small test cases, some of which repeat setup that a neighbouring test already does. It should be consolidated: fold the checks that overlap into related tests so there are fewer, fuller tests. No behaviour should be lost.

In this file a standalone EditorTest, DeletingTheOnlySlotAsksNothing, sits between two QuestionListTest cases. It registers the quote "abc" and accepts a single answer. It then selects row 0, calls deleteFromPopup, and expects no prompter messages and list rows of just " A. ". The same scenario, a lone slot, is already reached at the end of the refused-and-overlong-answers test in the editor test file. That test ends with exactly one accepted answer. I'm moving the check there and renaming that test so the name still covers it.

When I move it, the earlier refusals in that test have already produced prompter messages. So the moved block has to clear prompter.messages before the delete. Otherwise the emptiness check would fail for the wrong reason. The expected list rows stay " A. ". With the check moved, this file can drop the standalone test. The QuestionListTest cases around it stay as they are.